Loading a geometry or calibration XML file only checks that it is at most 1 MiB. A file well under that size can still hold one element with tens of thousands of attributes, or tags nested a hundred levels deep, and the parser then works far longer than it should. Such files should be refused at once, with a clear French message, like the existing size refusal.

Today `read_xml_file` reads at most `max_xml_bytes + 1` bytes and refuses the file only when it goes over 1 MiB. Everything else goes to the parser. The parser compares each attribute of an element with the others, so a single element with 50000 attributes costs far more than its byte count suggests. Deep nesting is another shape that a size cap does not catch. A real geometry or calibration uses few elements, few attributes and shallow nesting. I plan to count before parsing, in one pass over the bytes, and compare the counts with generous caps: 64 attributes per element, 10000 elements and 32 levels. I prefer this to hooking into the parser, because the parser would already be doing the slow work by the time it reports the counts.

The scan has to skip comments and declarations (`<!` and `<?`). It must not count `=` inside quoted values. It must treat end tags and self-closing `/>` as lowering the depth. The refusal reads "XML refusé : " plus the reason. The map command test should build a file with 50000 attributes and a file of 100 nested `<e>` tags, both under 1 MiB. It should expect exit code 2 with "plus de 64 attributs" and "plus de 32 niveaux".